Two interferogram tests put a single-line if and its body on one line: setting the first index above the threshold, and skipping samples near the burst centre. This is inconsistent with the rest of the test code's brace-free formatting. Please reformat those statements to match, without changing behaviour.

In HighGainCrossesTheDriverThresholdOnlyNearTheBurstAndClipsThe…, the loop records the first index where the absolute high-gain sample exceeds threshold with "if (first < 0) first = k;" all on one line. In ChannelsAreLinearAwayFromTheBurst, samples within 200 of config.burstCentre are skipped with "if (...) continue;", also on one line. The project's formatter probably wants each controlled statement on its own indented line, so these two spots stand out and would be flagged by any format check.

I'll split each into a condition line and an indented body line, leaving the braces off as they are now. Adding braces would also work, but that goes further than a layout fix. The logic, thresholds and the 200-sample window stay exactly as they are, so neither test's assertions need to change. If formatting is applied to whole files, other sources may be touched in the same pass; those still need a look.